In the constellation-vs-one close approach report, every member that passes the basic prefilter has the basic check run a second time. The same predicate is evaluated once before the member's radius bounds are computed and again inside the radius-aware overload. This does redundant work per member and makes the filter harder to follow. The radius check should stand on its own, so each condition is evaluated exactly once. The report's results must stay the same.

Right now, inside the ordered_collect lambda in constellation_close_approach_report_vs_one, I call prefilter_passes(satellite, member, distance_threshold) and return early if it fails. Then I compute member_radii and call the five-argument prefilter_passes overload. That overload calls the three-argument prefilter_passes again before it checks that the member has bounds and that apsis_prefilter returns Pass. So a member that survives the first check gets the same keplerian_state test a second time. The overload also takes `a` and `b` only to forward them, and it reuses the prefilter_passes name for what is really a radius check.

I'll replace the overload with radii_pass, which takes only the primary bounds, the optional member bounds and the threshold. It returns true only when member bounds exist and apsis_prefilter passes. I considered dropping the first call and keeping the overload, but that would compute satellite_radius_bounds for members that fail the cheap check, so the ordering I have is better. A member with no bounds still yields nullopt. Other callers of the old overload, if there are any, probably need to move to the new form, so I'll search for them. A test should confirm that members without a Keplerian state, members with no radius bounds, and members whose apsis bounds fail are all excluded, while passing members still produce the same approaches.